World parameters such as the bounce step, maximum creature size and world side are scattered, or hard-coded (for example 601). A world cannot be built from one settings value. Callers also have to remember to find the list tail before appending. Worlds should be configurable at construction, and appending should just work.

Today World has only a destructor in this file, and its tunables are read as loose members such as world.bounceStep and world.maxCreatureSize. Placement draws from a fixed 601. Before linking at the tail, callers call findListTail, which walks from listHead to repair listTail. I want World built from a WorldSettings value. A default constructor delegates to the settings one, which copies the settings and seeds boostBudget from settings.boostBudget, so the budget starts from configuration. Other code then reads world.settings.*, and the creature constructor takes the settings and rng, and growBody the settings, instead of the whole World.

Once listTail is kept correct by linkAtTail and destroyAllCreatures, findListTail is unnecessary, so I drop it. I also have to drop its calls in addCreatures and in the test helper addBodiless. Any other caller still needs a check. Tests should pin down two things: a default-built World gets the default settings and budget, and appending after removals keeps listTail on the last creature.